When secondary consolidation is included, the settlement time table's note says the curve and the settlements at "時刻" include secondary consolidation. "時刻" means a clock time of day, but the table lists settlements at elapsed times. The wording should say "each time" so users read it correctly.

In TableOf, when `secondary` is set, the first note pushed onto `table.notes` tells the reader that the curve and the time-point settlements include secondary consolidation, while the final settlement, t50 and t90 are primary-only. The phrase "時刻の沈下量" is the weak spot. "時刻" suggests a clock time. Here the values are settlements at elapsed times, probably days, given that t_p is described as a day. I reword it to "各時間の沈下量", meaning settlement at each time, which matches how the table columns are read. The parenthetical and the following note about the dotted thin line and t_p stay exactly as they are.

This is only a text change, so the layout logic, the note order and the insertion of `starts` are untouched. If any test or golden output compares the notes text verbatim, it needs the new string. A test should pin this note's exact wording when `secondary` is true, and confirm that it is absent when `secondary` is false.